The test helper that writes raw mailbox records always marks them committed with ready = 1. That makes it impossible to fake a damaged record or an abandoned writer's reservation. Tests need both, to check that such records never strand the records queued behind them.

Today `append_raw_record` reserves space by advancing the write position, writes the length and a zeroed ready word, copies the payload, then publishes a hard-coded 1 with a release store into the first ready byte. So every record it makes looks like an honest sender's. To cover the reader's recovery paths I need records whose ready byte says something else. A value of 2 would be a committed but damaged record with the right length. A value of 0 would be a reservation whose writer died before committing, either with nothing written or with a half-written frame. Passing the ready byte in as a `uint8_t` parameter keeps the real reservation and ring-wrap logic in one place. A second helper, or poking bytes by hand, would duplicate it.

Existing callers still pass three arguments, so the declaration probably needs a default of 1 to keep their behaviour; that needs a check. The comment on the store must stop saying 1. Tests should pin down that a ready-2 record is skipped whole, and that records behind two uncommitted reservations (one all zeros, one half-written) still arrive.